The propagation tab uses colour to mean opposite things in two places side by side. In the level matrix, a beacon heard only at 100 W, which is a weak path, is drawn red, and a wide-open path is green. On the timeline, red marks the strongest SNR and blue the weakest. The same red says "weak" in one view and "strong" in the next. Both views and both legends should use one weak-to-strong colour scale, so that strong always looks strong and weak always looks weak. A GUI test should be able to check this.

Today `levelColour` is a hard-coded switch. Level 0 (heard down to 100 W only) is a red, levels 1 and 2 are orange and light green, level 3 (down to 0.1 W) is a dark green, and anything else falls to a dark grey for "not heard". `snrColour` has its own six stops, from dark blue through cyan, green, yellow and orange to red, spaced evenly between `kSnrScaleLowDb` and `kSnrScaleHighDb`, with NaN and values at or below the low end on the first stop. The matrix's weakest colour is therefore nearly the timeline's strongest. The cause is simply that there are two separate palettes that run in opposite directions.

Flipping the four level colours by hand would only hide the problem until someone edits one palette again. I'd rather have a single function, `strengthColour`, that takes a strength from 0 (weakest) to 1 (strongest) and owns the six stops and the interpolation that now sit inside `snrColour`. `snrColour` then only normalises dB into that range. `levelColour` maps level 0..kDashCount-1 onto 0..1, so level 0 lands exactly on the bottom stop and the top level on the red end. That makes the matrix's ends the same as the ends of the timeline's scale. The SNR mapping keeps its old behaviour: NaN or a strength at or below 0 gives the first stop, and at or above 1 gives the last.

There are a few edge cases. Negative levels should return `notHeardColour()` rather than a literal grey. That keeps "not heard" defined in one place, though I should confirm it matches the old dark grey. Levels above the top are clamped with `std::min` to the strongest colour, where the old switch sent them to grey. Levels shouldn't exceed 3 in practice, but the new behaviour needs to be deliberate. `visitColour` builds on `levelColour`, so pale old visits follow the new scale without further work. Since the header documents the colours, its comments need rewriting to describe one scale from dark blue to red.

For a test to check the legends, it has to know where they were drawn. I'll let `drawSwatches` optionally collect each swatch's rectangle through an out-parameter, defaulting to null so the other callers stay as they are. `LevelMatrix::paintEvent` then copies those rectangles into `legendSwatches_`, an array of kDashCount+1 entries indexed by level+1. I'll use `std::copy_n` with a `std::min` of both sizes, so that a mismatch between the number of entries and the array size cannot overrun. This assumes the entries start with "not heard" and then run up the levels, which I should double-check. `TimelineView::drawLegend` records the SNR bar's rectangle in `legendScale_`. The file needs `<algorithm>` for these calls. The tab's `selection()` becomes public in the header for the GUI tests.

The test should paint a real tab from a store holding two reports. One is weak, heard at level 0 with a low SNR. The other is strong, at level 3 with a high SNR. The test then samples the matrix cells, the timeline cells, both ends of the timeline's legend scale, and the matrix legend's weakest and strongest swatches. Every weak sample should sit closer in RGB to the scale's weak end than to its strong end, and far from every strong sample. The strong samples should do the reverse.

The test should also pin down that the matrix's extreme colours nearly coincide with the scale's ends, within a small distance. This needs some tolerance because the bar's last pixel stops half a dB short of the top. The check keeps the two views on literally one scale, not just on two scales that happen to run the same way.